The FrameSource class exposes too many accessors for its buffers: strides, a decode header, separate pointers to bits inside images, and crop-buffer headers and sizes. Callers only need the packed images plus their sizes and file headers. Trim the public surface to what callers actually use, so the class is easier to reason about and its internals can change freely. Tests should still check the same pixel and header facts.

FrameSource currently returns both DecodedFrame and DecodedBits, both OutputImage and OutputBits, and also FrameStride, DecodeHeader, CropStride, CropImageSize and CropFileHeader. Each "Bits" pointer is only the matching image pointer offset past the info header and palette. Each stride follows from the width at 24 bits, which dib::RowStride already computes. So these accessors duplicate values and tie callers to internal state fields. I'm dropping them from the header and their one-line definitions, and keeping DecodedFrame, FrameImageSize, FrameFileHeader, CropImage, OutputImage, OutputImageSize and OutputFileHeader. The comments on FetchFrame and on the frame getters need updating to match.

Callers that read pixels now find the rows as OutputImage() + sizeof(dib::BitmapInfoHeader) + PaletteBytes(), with stride dib::RowStride(width, 24). That affects the JPEG encoders in the program and writer tests. The FrameSource tests should check sizes and headers through PrepareFrame's output: OutputImageSize, OutputFileHeader (bfSize equals 54 plus the image size, bfOffBits is 54), and the info header copied from OutputImage (24 bits, correct width). With cropping enabled but no rectangle, the output should be the whole frame. Any remaining users of the removed names still need a look.